The server is gaining background jobs kept in a job database, but nothing about them can be configured. Operators need to set, in the settings file, where the job database lives, how many days finished jobs are kept (with 0 meaning keep all), and how much output each stream buffers. Bad values should be refused with clear messages.

The settings table in key_specs maps each file key to a Settings field and a converter. Numeric keys go through convert_whole_in_range with a bound and a message, as AuthFailureLimit does today. The Settings struct is getting job_database (default "jobs.sqlite3", relative to log_dir), job_retention_days (default 30, 0 keeps every job) and job_output_bytes (default 1048576, per stream). Each needs a row here, or the file cannot set it and defaults() stops listing it. I add JobDatabase with the existing convert_path, and two small converters. Retention allows 0 to 36500 days and says in its message that 0 keeps every job. Output bytes runs from 1024 to 1073741824. It has no zero case, because a stream with no buffer makes no sense. I write a converter per key, matching convert_auth_failures, so each key can carry its own message.

The server start-up then passes job_output_bytes and job_retention_days into the gateway options. The settings tests should pin the three keys and their defaults in defaults() and in get() on an empty file. They should also check that the bounds are enforced: 0 is accepted for retention, and 1023 is refused for output bytes.